Minimising the gain table dialog and then restoring it throws away gain values the user has typed but not yet written. The device frame is read again on restore, and productInfoWindow's device info is refreshed on minimise. Edits should survive minimise and restore, as they already survive any other interruption.

Right now subDialog_gainTable::showEvent treats every show as the dialog being opened. It reapplies texts, resets widgets and starts reading the frame, which overwrites the gain boxes. hideEvent treats every hide as a close and calls productInfoWindow->refreshDeviceInfo(). Minimise and restore reach these handlers as spontaneous events from the window system, so a plain restore reloads the table and discards the edits. The fix is to check event->spontaneous() at the top of both handlers. If it is set, I only call the QDialog base handler and return. I considered watching windowState changes, but that misses other spontaneous hide/show paths. The spontaneous flag matches exactly the case of "the table is still open".

I still need to check that our own programmatic show() and hide() calls arrive as non-spontaneous, so the open and close logic keeps running. A test should open the dialog, wait for the read, and set one gain box. It should then minimise and restore through setWindowState. Finally it should check that no read is running, that the value is unchanged after the link goes idle, and that no notices appeared.